This file, and several others across the tree, do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned after earlier edits, and some statements are wrapped differently from how the formatter would lay them out. Elsewhere an include is out of order. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisier. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that formatting checks come back clean and future changes touch only what they mean to.

This file starts child processes through posix_spawnp and drives a virtual display with xdotool. Its logic is fine. Only its layout has drifted. In flatten, the range-for and its push_back share one line that is too long. The posix_spawnp call in spawn wraps its arguments at a different point than the formatter would. The continuation parameters of the LoggedProcess constructor sit two columns short of the opening parenthesis. That looks like a leftover from a rename that changed the length of the qualified name. The two posix_spawn_file_actions_addopen calls break before the open flags, but the flags would fit on the first line.

The cause is probably ordinary hand-editing without running the formatter. I plan to apply the project's formatter configuration rather than adjust lines by hand. Hand edits would only create a new, slightly different style that the next formatting run would disagree with. The other affected files show the same pattern. They have over-long calls and lambdas, for-loop headers that need breaking, certificate-issuing parameters split over more lines than needed, and a thread include that is out of alphabetical order. So the right scope is the whole tree in one pass, not just this file.

A few layouts deserve a look once the formatter has run. VirtualDisplay::wait_for_window has a return type and qualified name long enough that aligning its parameters after the parenthesis overflows. The formatter should then break after the open parenthesis and indent the parameters by four. VirtualDisplay::type, as a one-line body, goes over the limit and should expand into a braced block. VirtualDisplay::key is shorter, should still fit, and should stay on one line. For the addopen calls, the formatter packs the flags onto the first line and pushes only the mode onto the next. That reads a little oddly, but I accept it rather than fight the tool. I do not want to add local formatting exceptions.

None of this should change what the code does. The same argv and environment reach posix_spawnp. Standard input still comes from /dev/null. Standard output and standard error still open with create-and-truncate and mode 0644. The xdotool arguments are unchanged. The include reorder in the other file only moves the thread header among standard headers, so it should not affect compilation. I still want to rebuild everything to be sure.

For verification, the existing tests should pass unchanged. That includes the ones that spawn children, kill them part-way through downloads, and drive the screen input. A second formatter run in check mode should then report nothing to change. That is what keeps the tree stable, and it is probably worth wiring into the build or CI if it is not there already.